Each light cell keeps a separate 64-bit run counter for every sample pattern, only to record in which run that pattern's remembered words were last confirmed. This inflates every cell, and the hot keep check on clean cells has to read beyond the cell's compact leading fields. I want the cell to record this more compactly, so the fast path stays small and cache-friendly, with the same keep/recheck answers as today.

Today keepCheck returns true only when the previous pass is memoPass, the pattern's bit is set in memoPatterns, and memoRun[pattern] equals the current run. The other routines, such as checkSamplesMemo's verify-all loop and its exact-match and rebuild branches, plus rememberLighting, write memoRun[p] = run whenever pattern p's words are found or made. I only ever compare a stamp against the run currently asked about. So the per-pattern counters seem to carry more than is needed: an old run in one slot is just "not this run". I will keep one run value plus a bitmask of the patterns stamped within it. Stamping with a run that differs from the stored one resets the mask first. The stamped query needs both the run to match and the bit to be set. keepCheck then tests memoRun against run and (memoPatterns & memoInRun) for the pattern. That reads only a few small adjacent fields.

There are edge cases. A pattern dropped from memoPatterns may keep a stale bit in the mask, so the AND in keepCheck matters. Both fields start at zero, so nothing counts as stamped before the first stamp, even for run 0. This assumes runs only move forward, which probably holds but needs a look. A test should check that a stamp in a new run invalidates earlier patterns' stamps, and that a cleared pattern never passes keepCheck.